Working the request register is clumsy. Saving a request rebuilds the list and loses my place, sort and scroll. Keyboard moves such as End or PgDn may not load the request's details. Moving to another request silently drops unsaved edits. Enter does not press "Entra" on the welcome panel. There are no shortcuts for the menus, for a new request or for deleting one. The short list of open requests does not reliably hold the most recent ones. D'AMICO and DELL'ACQUA sort in odd places. A good save gives no confirmation. I want the register to behave predictably and to work from the keyboard alone.

Today the details panel's saved signal goes straight to FMain::rebuildList. That function refills the grid and then calls makeCurrent on whatever row the freshly filled list reports as current. The user's request, the column they sorted by, the sort mark and the scroll offset are not carried across the refill. So after "Conferma" the user probably lands back near the top with the default order. My fix is to capture the marked column's title, the mark and the vertical scroll value before the fill, and restore them afterwards. Then I find the current request by its code, not by its row number. A request that has disappeared has to fall back to the first row. The test for this deletes the chosen request and rebuilds again.

Leaving a request is the second gap. onTreeClicked and showList switch views without a check. Row moves go through makeCurrent, and whether Home, End, PgUp and PgDn all reach it still needs a look. I want one place that asks "Salvare le modifiche?" with Yes, No and Cancel. Yes saves and moves, No discards and moves, and Cancel stays on the old request and keeps the typed text. The tree, the list switch and row moves all pass through that check first. A move with no pending edits must ask nothing. The test checks this by moving back up and counting the dialogs.

The list query sorts open requests by INDAGINE_SINTESI in the database's own collation. That puts apostrophes and hyphens wherever each engine likes, and with a row limit it does not pick the most recent requests. I am building a filter once and reusing it. For the short list I take the latest rows and then order them by a summary key with apostrophes and hyphens removed. On PostgreSQL the text is collated as "C" first, because its case-blind collation will not take the REPLACE calls. The full list uses the same key. The test expects DAMIANI, D'AMICO, DELLA, DELL'ACQUA, DE-LUCA, DELUCCHI in that order, both limited and unlimited. Another test inserts 205 requests so that the three older ones fall out. It checks the caption "ultime 200 di 208" and checks that "El. Completo" brings back all 208. That full-list action should behave like the list switch: details on the first page, tree on the top node, the caption reset.

For the keyboard, the welcome panel gets its own Return and Enter shortcuts that click "Entra". enter() then gives focus to the list. "Funzioni" gets an ampersand so that Alt+F opens it. The new-request entry takes QKeySequence::New and delete takes Canc. The deletion question must default to No, so that a stray Enter deletes nothing. I am also pinning down behaviour that probably exists already: Tab leaves the notes while Ctrl+Tab inserts a tab, F1 opens the help and Escape closes it, and Ctrl+Q quits.

Smaller pieces follow. The saved handler emits a status message, "Dati dell'indagine … registrati", which FMDI shows in its status bar. The test also checks that a fixed date hides the error frame and restores the field's normal colour. The PEC combo's placeholder "Nessuna PEC ancora caricata" must be neither selectable nor enabled, and saving it as typed text must store an empty address. The attachments action with no request must say "Selezionare una richiesta".

The tests drive all of this through real clicks and key events wherever they can. They compare the grid's columns, the current request and ADG1, so that each move is known to have loaded the details and not just to have moved the selection.